A decoded JPEG can be loaded today, but there is no way to put it onto a chart canvas. Users want a background image shown on the chart. It should sit at the top-left corner at its natural size, clipped to the chart area. As an option, it should be stretched across the whole chart. Bad input must not crash anything: an empty image, an unallocated canvas, or a chart smaller than the image should simply draw nothing or clip.

The codec already turns a file into a JpegBitmap with width, height, stride, bottom-up bits and a TopDownRow accessor. SaveCanvasJpeg already goes the other way. What is missing is the step that copies the decoded pixels into a CSkyCanvas. Both sides hold 3-byte rows. So in the unscaled case I can memcpy each row, clipped to the smaller of the image and the chart. I hold the chart size to the canvas's Width and Height so a caller's chart dimensions can never overrun the buffer. For stretching, I use nearest-neighbour index arithmetic against chartWidth and chartHeight, done in 64-bit so large sizes don't overflow. There is no filtering; plain pixel copies are what the header comment promises and what keeps colours exact. I treat "stretch" as moot when the image width already equals the chart width.

Guards are needed for several cases: zero or negative sizes, a canvas with no Bits(), and a bits vector shorter than stride times height, since a default JpegBitmap has none. The header needs a declaration, and <algorithm> is needed for std::min.

A test should build a 100 x 80 image with distinct left, right and bottom colours. It should then pin down several things. The unscaled draw lands upright at the corner and leaves pixels beyond it at zero. The stretched draw reaches the far edges. A 10 x 10 canvas clips. An empty image and an uncreated canvas are no-ops.